The version check can accept replies that are not real version answers. It reads redirect and other non-200 pages as bodies, and it cuts the body at the first NUL byte, so trailing content is silently ignored. Only a clean 200 reply whose whole body parses should count as a version reply.

Right now, in OnThreadVersion, the body goes from 8-bit data into a std::string through the char-pointer constructor. That stops at the first NUL, so AnalizarCuerpoVersion never sees the bytes after it and can accept a body that has extra content following a NUL. The old comment treated this as harmless, and that is wrong. I'll build the string with bytes.length() so the parser gets every byte. A byte after a NUL will then make the body invalid, as long as AnalizarCuerpoVersion rejects embedded NULs. I still need to check that it does. The empty case stays as it is when data() is null.

PedirVersion also treats any status from 100 up to 399 as a body, which means a redirect's or a proxy's page gets parsed as a version. I'll narrow that to exactly 200 and update the comments on the enum to match. Tests should cover a body with a NUL followed by data, a body that is valid all the way through, and status 301 or 204, which should come back as error.